When unpacking an archive into a destination folder fails at the very end, while the finished folder is being given its final name, the half-built folder can stay behind in the work folder. Cleanup relies on a hold on that folder that may already have been let go, so nothing inside gets emptied and the folder cannot be removed. Any failure at that step should leave no partial folder. The cleanup depth is also a hand-kept number that is only correct while it happens to exceed the archive depth limit. It should follow that limit automatically.

Today the PartialFolder destructor, when the folder was not placed, calls EmptyFolder on root_.fd() down to kFolderDepth and then fs::RemoveEmptyFolder on the work subfolder by name. This assumes root_ still holds the folder. The placing path probably lets go of root_ before renaming, since a folder being renamed often must not stay open. If placing then throws, root_ is invalid, EmptyFolder gets nothing usable, the folder keeps its contents, and removing it as an empty folder fails. The leftover stays in the work folder.

In the destructor I will look at root_. If it is valid, I move it into a local; if not, I open the folder again with HeldFolder::Open from the work folder's fd and name_. I empty it only when that hold is valid. I still call RemoveEmptyFolder either way, so a folder that was already gone, or could not be reopened, does not stop the rest of the cleanup. I prefer this to keeping root_ open through the placing, because the placing code probably lets go of it on purpose. Reopening by name from the held work folder is enough, since nothing else should touch that name.

kFolderDepth is hard-coded at 40, and a comment says it goes deeper than ArchiveLimits allows. I will compute it as ArchiveLimits{}.max_depth plus one, so it cannot fall behind if the limit changes. This needs the ArchiveLimits header.

DestinationFolder is losing its static FlushEachFile wrapper and its include of BatchOnDisk.h. WriteFileEntry should call FilesFlushedOneByOne directly and include that header itself. On Linux, placing puts the whole file system on disk at once, so files are not flushed one by one. I will also mark the PartialFolder constructor explicit.

A test should make the folder placing fail after the hold is let go, for example when no free "name (n)" remains, and then check that no work subfolder is left. Another test should unpack an archive that nests to the maximum depth, fail it, and confirm the cleanup still reaches the deepest level.